When the watched serial port goes away, the plugin tries to reopen it on the player's tick, and the open runs right there. Some opens block for a long time. A Bluetooth port whose device is switched off is one such case. While the open blocks, the tick stalls, and quitting or unloading the plugin has to wait for it too. Reopening should never hold up a tick or quit. If an open is still blocked when the plugin quits, the player should still be able to unload the DLL, and whatever port that open later produces must be closed.

Today `PortOpen` calls `OpenSerialPort` directly and stores the result in `SerialHandle`. `OpenSerialPort` configures the port, applies timeouts, purges it and then calls `ForgetReadWait`. All of that runs on the calling thread, so a `CreateFile` that hangs freezes the tick. Windows gives me no way to bound that open, so the only real fix is to run it somewhere else. I'll start a helper thread that runs `OpenSerialPort` and reports its handle through the opener module. Recovery can then take the port on a later tick, or on the same tick if the helper is quick.

Only one helper exists at a time, because the opener begins no other until the previous one has reported. That means a single static job holding the port and baud is enough, as long as the helper copies it before it reports. The harder case is unload: the player may free the DLL while a helper still blocks inside it. So before starting the thread I take a reference to the module with `GetModuleHandleExA` (from the address of the thread routine), and the helper leaves through `FreeLibraryAndExitThread`. If taking the reference fails, or if `CreateThread` fails, the start returns false, and in the thread case the reference is freed first.

`ForgetReadWait` has to come out of `OpenSerialPort`. That function now runs on the helper thread, and it must not reset read-wait state that belongs to whatever port the main thread is using. The reset moves into adopting the port, which happens on the tick. A port nobody takes is only purged and closed, leaving the read wait alone. The start-up open still needs a look, to confirm it resets the read wait some other way. On quit, `PluginQuit` abandons any pending open. The tests should pin down four things: a hanging open leaves the tick returning, the port is adopted once the open finishes, an abandoned or untaken port is closed rather than leaked, and a hang left over from one test does not block the next test's open.